On the booking card, the nightly rate and the guest type and room type boxes misbehave. A rate typed by hand is overwritten as soon as the guest type or room type changes. When an existing booking refers to a guest type or room type that is no longer in the definition lists, the card shows a blank or the previous entry instead of the stored value, so saving can silently change the record. Copying a booking, or editing the definitions from the card, also loses or carries over the wrong selection. New bookings should price from whichever of the two is chosen last, keep hand-entered rates, and show stored values as they are.

Today the booking card wires the room type combo, `cbRODATIPNO`, to `fiyatla()` in its own constructor. The guest type combo, `cbUYE`, is wired in the shared `ortakBaglantilar()` of `TFMisafirKarti`. Both handlers reprice when the card is not loading and `KayitModu()` is 2. Neither knows whether the user has typed a rate into `TXTODAUCTL`, so any later change to either combo replaces that rate with the looked-up price. Splitting the wiring this way also means the room type reaction lives only in this card. Any other card built on the base probably lacks it, so I want both combos connected in one place, the base.

I will keep a flag in the base that is set when `TXTODAUCTL` emits `textEdited`. I use `textEdited` rather than `textChanged` because `fiyatla()` itself writes the field through `setValue`, and that must not count as a hand entry. `fiyatla()` clears the flag. Both combo handlers skip repricing while the flag is set. A new booking is then priced for the last guest type and room type chosen, whatever the order, and a typed rate survives. Edited bookings already skip pricing because the mode check requires 2.

The second problem is how values get into the combos. In `KonaklamaGoster`, `setCurrentText` on `cbUYE` leaves the old selection when the text is missing. For the room type, `setCurrentIndex(findText(...))` goes to index -1 and shows a blank. Either way a stored value that has since dropped out of the definitions is not shown and could be lost on save. I will add one free helper that takes the combo, the value, and whether it comes from a saved record. For a saved, non-empty value that is not in the list, the helper appends it and selects it. Otherwise it selects the found index, or -1. New bookings, `YeniKonaklama` and the pre-filled `YeniKonaklamaKarti`, pass false, so a stale default does not become an option on a fresh card.

Because saved values can now add items to the lists, `Cogalt()` has to refill the lists when it turns a loaded booking into a new one. Otherwise the copy would still offer values that are no longer defined. It also has to clear the manual-rate flag. I will put that in a base method called just before `yukleniyor_` goes false. In `MisafirTipiTanimlari`, `listeleriDoldur()` rebuilds the lists after the definitions dialog and probably resets the selection. I will capture both current texts first and restore them afterwards through the helper, treating them as saved whenever the mode is not 2. Whether the selection signals fire repricing during that restore, and whether that is acceptable, still needs a look.

Tests should pin down several things. Choosing room type then guest type, and guest type then room type, must give the same rate on a new card. A typed rate must survive later combo changes, but a later `fiyatla()` call must clear the guard. Loading a booking whose guest or room type is undefined must show that exact text. A new card must not gain an entry for an undefined default. Copying a booking must drop such added entries and reset the guard.